The fractalize art benchmark runs one fractal untimed before its loop, so the user's first fractal of a given size and level is never measured. It should be timed and reported on its own, as the other benchmarks now report their first Go Live, apply or drag step. That first run is what a user actually waits for.

In BM_FractalizeArt I call fractalize() once before the loop, untimed. That way every size is timed with the heap as a repeated edit finds it, not with the first fractal's fresh pages; at 100,000 paths the loop may run only once. This warm-up is what keeps the loop's figure fair. It also throws away the cost of the user's first fractal, and that cost is what a first apply feels like. The other benchmarks now pass their first action through FirstWork, with a key string that identifies the run. I do the same here rather than adding a separate benchmark: the warm-up still happens untimed by the loop, and its time is reported under its own name.

The key has to be unique per run, so I build it as "fractalize/" plus the path count plus the fractal level (params.level). That needs <string> for std::to_string. FirstWork probably still runs the callable once and keeps the loop's own timing unchanged; I still need to confirm that in its header. A check should pin down that the loop's result is unchanged, and that each size and level gets its own first-work entry.